The `get iflow` command is parsed but only reports that the feature is not available yet. Users need it to actually fetch an integration flow by id and version for the chosen profile, optionally including its configurations and resources.

Right now `run_get` visits `GetCommands`, and the only case, `get_commands::Iflow`, calls `not_available_yet()`. The function even drops the `ConfigFile` and profile name parameters by leaving them unnamed. The parsed command already carries `id`, `version`, `configurations` and `resources`, so the missing piece is a handler that uses them with the resolved profile. I'll follow the pattern the other subcommands seem to use, a dedicated function in its own header under `commands/get/`. That keeps `run_get` as a thin dispatcher.

`run_get` needs to name `config` and `profile_name` and pass them through. The two boolean-ish options go in as a small braced options aggregate, so the call stays readable as more flags are added. The order of that aggregate has to match the member order of the options type the new function takes. The new implementation file probably also needs adding to the build. A test should check three things. The visitor should forward `id` and `version` unchanged. `configurations` and `resources` should map to the matching option fields. An unknown profile should still fail the way the list commands do.